When the grid's contents are handed on, for example copied out or passed to another component, cells that show a formatted or shortened display text hand on that display text instead of the exact value the cell holds. The receiver therefore gets rounded or abbreviated data. For the length of such a transfer the grid should present the exact values, and afterwards the user should see the same display texts as before. Separately, the grid font colour should be converted from its VB colour value by the project's shared colour conversion.

Today a cell in clsFLX can keep two texts. The grid's TextMatrix holds what the user sees, and flexcells keeps an exact value next to it, which flexcells::exact returns. Anything that reads the grid through TextMatrix during a transfer gets the display form, so precision or full text is lost whenever the two differ. I can't change what TextMatrix returns for every reader, and swapping the text permanently would change what the user sees. So the exact texts need to be swapped in only temporarily.

I'll add a scoped helper, ExactTexts, nested in clsFLX so it can reach m_flx. Its constructor walks the data rows from FixedRows up to Rows across all columns. For each cell whose exact value exists and differs from TextMatrix, it records row, column and the current display text, writes the exact value into TextMatrix, and calls flexcells::remember with the exact value for both texts, so the cell stays consistent while swapped. Its destructor writes each recorded display text back and calls remember with the exact value and the display text again. Using scope rather than paired calls means an early return or error in the transfer code still restores the grid. Cells without an exact value, or whose exact value already equals the display, are left untouched. A missing grid is a no-op in both directions.

The destructor has to allow for the grid changing during the transfer. It skips cells whose row or column is now out of range, and it skips cells whose exact record is gone, keeping whatever is there. The header needs the class declaration with its Cell record and a reference member. The transfer sites probably still need a look so they open this scope. While I'm in this file, I'll drop the local vbColor helper used in SCHRIFTEINSTELLUNGEN in favour of gfx::toQColor from graphics/VBColor.h. The MarkupText include goes in here and in the sibling files.

A test should check three things. Inside the scope, TextMatrix returns the exact values for the differing data cells and fixed rows are unchanged. After the scope, the display texts are back and exact still returns the exact value. Shrinking Rows inside the scope must not break the restore.